Building the trigram index spends too long on trigrams that repeat within one block. Most repeats are like that, because a folder's names share their endings and their folder. Each repeat still goes through the full per-trigram bookkeeping. Index build time matters, so repeats should be recognised cheaply while the index output stays exactly the same.

Today NoteTrigram runs the whole path for every occurrence. It forms the key as trigram + 1, reads the block number from blocks_.Count(), and consults trigramSlots_ with a key that packs (block + 1) above kKeyBits, so the block joins each posting list once. That is correct, but trigramSlots_ is a large, growing table, and most calls only find that the trigram is already in the current block. I plan to put a small direct-mapped filter in front of it, seenInBlock_, with 1 << 12 uint32 entries. These are indexed by a multiplicative hash of the key, and the filter is small enough to fit in the nearest cache. NoteTrigram becomes an inline check that returns early on a hit and otherwise records the key and calls the existing body, renamed NoteTrigramInBlock.

Key 0 means empty, which the +1 guarantees. A collision only evicts an entry, and the evicted trigram falls back to trigramSlots_, so a false hit can never happen. EndBlock must zero the filter, or a trigram seen in the previous block would be skipped in the new one. I also want to shrink kBatchBytes and report the fastest build time in TimeIndexBuild. A test should check that the index checksum matches the old one, including for trigrams that repeat across block boundaries.